A few statements in the editor window source run past the project's line-length limit. These are the file-filter setup in the open and save dialogs and one condition in the label list's event filter. The overlong lines are harder to read in side-by-side views, and they keep the file from passing the formatter cleanly. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

Three statements in TEditorWindow are too wide. In OpenDlg and SaveDlg, the scn::SetFileFilters call puts the dialog pointer and the braced filter list on one line. In eventFilter, the condition that tests LabelListbox's viewport for MouseButtonPress or MouseButtonDblClick carries the whole parenthesised OR on its continuation line. My fix is to break each one where a formatter would. The filter list goes onto a new line aligned under the first argument. The OR condition splits after the `||`, with the second event-type check aligned inside the parentheses. I'm not touching anything else: the filter strings stay as they are, and so do the grouping and order of the condition's operands.

I could also tidy the inconsistent filter labels while I'm here. One reads "(*.pq)" with no space before the parenthesis, and the other reads "(*pq)". Both are inside tr(), though, so editing them would change translation source strings. I'll keep that for a separate change and make this one purely about layout. No test can tell the difference, because the logic is untouched. The meaningful check is that the build still succeeds and that running the project's formatter over the file now leaves these regions alone. Other files may get the same wrapping, but that needs a separate look.